Tooltip setup is duplicated between the main window and the options window. Each one builds its own tooltip popup and fills in the tool info by hand with identical flags and style. Any future tweak to how hints behave has to be made in two places, and the two could drift apart. I want one shared way to attach hover hints to a window's controls, with the same behaviour as today.

Right now MainWindow::Build creates a TOOLTIPS_CLASSW popup with WS_POPUP | TTS_ALWAYSTIP, owned by hwnd_, and stores it in the member tips_. A local lambda then fills a TOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS, using the control's HWND from GetDlgItem as uId, and sends TTM_ADDTOOLW. That happens for each glyph command and for IDM_CANCEL. OptionsWindow::Build repeats the same creation and the same TOOLINFOW filling inline for IDC_ADDRESS. I'll move both steps into the shared helper file next to SetPicture and Widen: one function creates the tooltip window for an owner, and another adds a hint for a control ID. Both go in the header too. A lambda only helps inside one function, which is why I'm not keeping it.

Once the tooltip window is made locally in Build, tips_ is only used there, as far as I can tell. I still need to grep for other uses of tips_ before I drop the member from MainWindow. The tooltip is owned by the dialog, so it is destroyed along with it, and no stored handle is needed. The hint strings are literals, so passing a const wchar_t* stays valid. A test should check that hovering each glyph button, Cancel, and the address field still shows its exact hint text.